Several sources in the band-corner store, the 3D renderer, the border-line helpers and their tests no longer match the project's formatter output. Many lines are now too long, and one pair of trailing comments is misaligned. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits are not buried in whitespace noise. This is a layout-only cleanup: the behaviour, the hashes and the stored records must stay exactly the same.

In this file, three statements run past the line length the formatter now enforces. In `hashOf`, the `pointWord` lambda builds one 64-bit word by shifting `p.x` up by 32 and or-ing in `p.y`, and the first `mix` call packs projection with count, and normalLength with width. In `keep`, the `Record` initializer lists the hash and the current sizes of `words_` and `corners_`. I am re-wrapping these the way the formatter breaks them. That means a break after the `|`, `=` or `,`, with continuation lines indented under the opening call or brace. The tokens themselves do not change. Because `<<` binds tighter than `|`, moving the line break cannot change how `pointWord` or the `mix` arguments group, so every hash comes out the same. The record offsets are still taken before the pushes into `words_`, as they are today.

I am letting the formatter produce the layout rather than wrapping by hand or fencing these spots off from formatting. Either of those would drift again on the next run. The same pass also realigns the trailing comments on `Record` in the header and re-wraps long lines in the renderer, the nudge and walk helpers, and both test files. No test needs to change for correctness. The existing round-trip, lookup and nudge-equivalence tests should still pass unchanged, and the real check is that a second formatter run makes no edits.